Each frame is drawn again from its clear, even though most of it usually repeats the previous frame: background, arena cells and everything before the first thing that moved. On a software renderer this costs most of a frame's rasterising. Frames that start the same way should reuse that work, and it should be possible to turn this off for comparisons.

Today the renderer records quads into batches and draws all of them from the cleared picture every frame. The stats count quads and draw calls, but nothing shows how often earlier work was reused. I plan to keep the last frame's vertices, batches, clear colour and frames generation, along with a copy of the picture taken after its shared leading vertices. When the next frame matches on those, it starts from a blit of that copy. I compare batches in order by state and their vertices one at a time with memcmp, and I round the shared count down to whole quads of 6 vertices, so a partly drawn quad is never reused. A kept picture is only worth it past a threshold, because on hardware it adds two copies. A clear-colour change or a new generation must invalidate it, and so must a resize, which still needs a look.

In the header I add a `reused` counter to RendererStats and declare RendererKeepPictures(bool). The feature defaults to on unless WHIRLBAT_KEEP_PICTURE=0, and RendererInit resets the kept state. Shutdown must free the kept target. A test should draw a frame, then a frame that shares a long prefix but differs after it, and check that the pixels match a run with keeping off. It should also check that `reused` counts the second frame and that a changed clear colour stops reuse.